The monkey test reaches through the harness into the game object to get the Rara and Terminal windows, with chains like h.game->terminal() and h.game->rara(). This is noisy, and it ties the test to the game's internals. The view tests should ask the harness directly for the game's windows. The test's factory should also be named consistently with the other view tests.

Right now MonkeyTest reads the windows as h.game->rara() and h.game->terminal(). It does this in randomAction, in the terminal branch of the line-typing case, and in the loop's QVERIFY that the game has either ended or still has a Rara window. The harness is meant to be the face the view tests drive, so I want it to expose rara(), terminal() and pager(). Each one forwards to game and may be null while the window isn't loaded. The test then calls h.rara() and h.terminal() throughout. Behaviour stays the same. The guard `!h.game` still runs before any h.rara() call, and that matters because the accessors dereference game. The null check on terminal before calling viewOf is also kept. The QVERIFY still runs after h.game->ended(), and its short-circuit covers the case where game has ended and the windows are gone.

I'm also renaming makeMonkeyTest to makeViewTest. Whatever registers the test needs its declaration and call site updated to match, and that still needs a look. No new test is needed. The monkey run itself exercises the forwarding accessors in place of the old chains.